When a MySQL table script is generated, unsigned integer columns come out signed and tinyint(1) boolean columns come out as plain tinyint. Running the script back then rejects or alters values. An `int unsigned` default of 4000000000 fails, and the flag column stops reading as boolean. The generated script should reproduce these column types faithfully.

ColumnTypeText returns the catalog Typename as-is when it already holds a parenthesis. Otherwise it looks at the numeric DataType, for example 10 and 11 for single and double, to decide how to append size. For MySQL the catalog type name is only the bare base name such as "int", "bigint" or "tinyint". The unsigned flag and the (1) width are lost. The reader does classify these columns, probably through dbc::DataType, as dtBoolean, dtByte or dtUInt16/32/64. So I can recover the full type from DataType without querying the full column type again.

I'll add a MySQL-only branch ahead of the generic switch. For dtBoolean, when the type is "tinyint" (compared case-insensitively with AsciiSameText), I return "tinyint(1)". For the unsigned kinds I return the type, then FmtColumnSize, then " unsigned". I need the dbc metainfo header for the enum. I keep this branch to MySQL because other engines have no unsigned modifier. Types that already carry "(" still return first and are unaffected. The table-script test should add an `int unsigned` with default 4000000000, a `bigint unsigned` at its maximum default, and a `tinyint(1)` flag, and check that the script round-trips.